Loading a damaged content file into an instance is not reliably refused. A file whose description holds a value of the wrong kind, for example a text where a number belongs, can make the JSON library throw out of the content loader instead of producing an error. Other kinds of damage are only partly covered by the existing tests. Every such file should simply fail to load. The instance should keep the content it already had, so its description and status stay intact. This matters because content files come from outside and a bad one must not take the host application down.

Today readContentFile has tinygltf parse the file, then walks the model and builds a ContentData, reporting problems it detects through the error string. The JSON values under the velapi extras are read with the library's accessors. Those accessors throw when a value has the wrong type, so a description whose "type" is the string "tree" raises an exception that nothing in readContentFile catches. loadContent cannot report that failure in the usual way, and the caller may be left with a half-updated instance or an escaped exception.

The fix I want is narrow. I will move everything after the parse into a separate static buildContent and have readContentFile call it inside a try block that catches std::exception. It will set error to the path followed by the exception text, and return nullptr. I considered guarding each JSON access with a type check. That would mean touching every read, and it is easy to miss one when the format grows. One catch at the boundary covers every wrong-typed value at once. The explicit checks keep producing their own specific messages. Since buildContent is defined after readContentFile, it needs a forward declaration.

Most of the work is in the tests. I will add a small helper that writes a binary glTF container from a JSON string and an optional binary chunk. It pads the JSON with spaces and the binary with zero bytes to four-byte boundaries. The length fields are written in host byte order, so it probably assumes a little-endian machine, which is worth a comment if that ever matters. A parameterised fixture then writes each bad file, loads the 2D fixture first, and calls loadContent on the bad file. It expects false, expects the description to still read "Flat", and expects status() to stay valid. That pins down the refusal and also that a failed load leaves earlier content in place.

The cases cover the description and the mesh data. For the description: no velapi description, "type" given as text, an unknown type number 9, a negative realHeight, a type 2 file with no views, a view pointing at picture 0 when there are no images, and an image whose bufferView does not exist. For the mesh: three VEC3 float vertices and three unsigned-int indices in one 48-byte buffer. In one case the third index is 7. In another the position accessor claims 300 vertices. In a third the first vertex's x is NaN. I still need to confirm that buildContent or tinygltf already rejects the out-of-range index, the overlong accessor and the non-finite vertex. If any of them gets through, the check belongs in buildContent, not in the catch.

Because the mesh cases are hand-built, a mistake in the layout could make them fail for the wrong reason. So I will add a control test with the same JSON and bytes, but with the third index set to 2 so it is in range. It must load as type 5 and give a geometry mesh with one face whose third index is 2. textureMesh must succeed with one image, since an untextured material gets a swatch picture. If the control fails, the helper or the layout is wrong, not the loader.

Each parameter gets a readable label that becomes the test name, so a failure points straight at the kind of damage. The existing test for corrupted files, which accepts either a load or a refusal, stays as it is beside these.